The file-local variable that stores the installed document query hooks has a very generic name. That makes it easy to confuse with other hook tables in the project. It could also collide if several source files end up in one translation unit, for example in a combined build. I want it renamed to something that clearly says it holds the document query hooks. Behaviour must not change: installing hooks and calling any of the query wrappers should work exactly as before. This is a readability and build-hygiene cleanup, not a functional fix.

Right now an anonymous-namespace variable, `gHooks`, is initialised to `kEmptyDocument`, whose slider entry is `SliderAtZero`. `InstallDocumentQueryHooks` overwrites it by copy. Each public query wrapper forwards to the matching member: `GetParameter`, the scalar and interval overloads of `GetInterpolation`, `GetMachineFromDocumentFunction`, `GetTableStringPtr`, `GetTableDataSize` and `SliderValue`. The name says nothing about which hooks it holds. That is a problem in a codebase that probably has other hook tables. If sources are ever merged into a single translation unit, two anonymous-namespace variables named `gHooks` would clash.

I'm renaming the variable to `gQueryHooks`. That matches the `DocumentQueryHooks` type and the install function. I considered a namespace-qualified name or a static accessor function. Both would add indirection for no gain. A plain rename keeps the storage, the initialisation and the copy semantics exactly as they are. The complex-valued `GetInterpolation` overloads lower in the file don't appear to use the variable directly. They probably delegate to the real and interval overloads, so they pick up the change through those. I'll still check them so no stale reference is left.

Nothing outside this file should be touched. The variable sits in an anonymous namespace, so no other file can refer to it. The public functions keep their signatures. The comment above `SliderValue`, about the interface thread publishing slider settings, still applies unchanged. Edge cases are the same as before. Before any install, every call goes to the `kEmptyDocument` defaults. After an install, the whole struct is replaced at once.

Since this is behaviour-preserving, the main check is that the file compiles with no remaining reference to the old name. The existing tests should also still pass. A useful test would call `SliderValue` before any install and expect the `SliderAtZero` result. It would then install a custom `DocumentQueryHooks` and confirm that each wrapper reaches the installed callback with its arguments passed through unchanged.